When a run is interrupted, the temporary file of a replacement that has not yet been put in place should be removed, so no stray file is left beside the documents. Today that cleanup only covers replacements that have already been handed to a save group. A replacement written outside a group, or one that has been written but not yet added to a group, leaves its temporary file behind when an ending signal arrives. Every pending replacement should be covered from the moment its temporary file exists until it is put in place or dropped.

Right now the save group keeps a fixed table of atomic slots holding copies of temporary paths. `removeTemporaries` unlinks every path in that table when an ending signal arrives. The group registers that handler in its constructor. It remembers a replacement's path in `add` and forgets it in `commitPending` and in its destructor. So a `PendingReplace` is only visible to the handler while it sits in `pending_`. That leaves a gap between `writeReplacement` creating the temporary file and the caller adding it to a group. It also leaves out any replacement that never goes through a group at all.

The cause is that the group owns this bookkeeping, even though the temporary file belongs to the `PendingReplace`. I plan to move the slot table, `rememberTemporary`, `forgetTemporary` and `removeTemporaries` into the durable-replace file's anonymous namespace. I also plan to give `PendingReplace` a `slot_` member. `writeReplacement` registers the handler with `core::doOnEndingSignals<removeTemporaries>()` just before `createTemporary`, then records the new path right after it. I could have kept the table in the group and registered earlier, but the group has no hand in creating the file. Tying the slot's life to the object that owns the file covers every path. `doOnEndingSignals` now runs on every write rather than once per group. I still need to check that repeated registration of the same handler is harmless.

The slot has to be released on every way a replacement ends. `release()` forgets it, and that covers drop and failure. `putInPlace` forgets it right after `temp_.clear()`, once the name belongs to the document. The move constructor and move assignment hand `slot_` over with `std::exchange(..., -1)`, so the moved-from object never frees the path of the one now holding it. For move assignment I still need to confirm that the existing target is released before its fields are overwritten. Otherwise its slot would leak. When all `kSlots` are taken, `rememberTemporary` returns -1 and `forgetTemporary` ignores it. As the existing comment says, a later save into the folder removes that file. A signal in the short window between creating the file and recording it still leaves a file behind.

In the save group, the include of the ending-signals header goes away. So do the handler registration, the remembering in `add`, the forgetting in `commitPending` and the loop in the destructor. `Item` loses its `slot` field in the header. The destructor of each pending `PendingReplace` now frees its own slot through `release()`. The header for `PendingReplace` gains `int slot_ = -1`.

A test should create a replacement with `writeReplacement` and no open group, deliver an ending signal, and check that the temporary file is gone. It should also cover a replacement that is written but not yet added to a group. It should check that the slots are freed after `putInPlace` and after a drop, so that many saves in a row never exhaust the table. It should also check that a moved-from replacement leaves the moved-to one still registered.